Video streams whose media type uses the VIDEOINFOHEADER2 format block cannot be decoded today. The decoder only recognises the plain VideoInfo format type, so these streams are turned away even when ffmpeg has a decoder for their fourcc. They should be accepted and played like any other video stream.

Today the GUID header defines FORMAT_None, FORMAT_VideoInfo and FORMAT_WaveFormatEx. There is no GUID for the VideoInfo2 format block. In the ffmpeg decoder, CodecIdFor only maps a video fourcc when formattype equals FORMAT_VideoInfo. Streams that describe themselves with VIDEOINFOHEADER2 fall through to AV_CODEC_ID_NONE, and CanDecode rejects them. I need the well-known identifier {F72A76A0-EB0A-11D0-ACE4-0000C0CC16BA}, declared through MakeGuid next to the other format GUIDs, so the decoder can compare against it.

Comparing the GUID is only half of the work. VIDEOINFOHEADER2 has a longer fixed part before its BITMAPINFOHEADER than VIDEOINFOHEADER. The old hard-coded 48-byte offset in the decoder would therefore read the wrong fields. That parsing is moving into a shared VideoInfo helper, and that helper must handle both layouts; I still need to check that it does. A test should build a VideoInfo2 media type with a known fourcc and dimensions, then check three things: CanDecode accepts it, the width and height are read correctly, and an unknown fourcc is still rejected.